Every workstation in a clinic downloads each update version from the FTP server on its own. When the clinic opts in with [Distribution] ShareFirst=1, a workstation should take a version from the clinic share if it is already there whole. After it downloads and installs a version, it should leave that version on the share for the others, so the clinic fetches each version only once.

Today cmdDown_Click walks the catalogue. It skips any version that is not newer than the installed one, clears lstFile, and calls m_download on settings.folder plus the version. The loop breaks only when the download fails and version_failed_ is set, so versions are never applied past an incomplete one. I am adding a share step before each download. m_sharedown reports one of three outcomes. kInstalled means the version is done, so the loop continues. kNotWhole means the version was copied but not installed whole, so I break: later versions wait for the next pass, the same rule the failed-download path follows. kNotUsed falls through to the normal download. I keep the claim in the loop so that only a workstation that downloaded and installed a version whole publishes it through m_sharepublish. That function logs failures and releases the claim, and a failed download keeps the existing version_failed_ break.

The claim may be held after kNotUsed. If the download fails and the loop goes on without publishing, the claim has to be released somewhere, probably by ShareClaim's destructor, and I should check that. The header gets the ShareOutcome enum and the two declarations. The convergence suite gains a share_first setting, switched on by QUILLMEND_CONVERGENCE_SHARE_FIRST=1, which sets ShareFirst=1 and points A's [SERVER] PATH at its own download folder. Tests should pin down three things: no version is installed past a version that is not whole, every version left on the share is whole, and the seeds still converge.